In the Qt build, several buttons on the option pages stay greyed out because the dialogs they would open are not wired in. These are the dominant-wavelength white dialog, the solid colour picker, the chromatic fill dialog, the triangle shade dialog, the intra-space fill dialog, the line style editor and the style font dialog. The Qt dialogs and their logic already exist, so users should be able to open each of them from its button and get the chosen values back on OK. The white position dialog is still missing and should stay greyed.

Today QtNestedDialogs answers Exists with true only for the paste form, rendering colour space, RGBW multi-paste, multi-RGBW generator, MacAdam division generator and multipoint paste form. DominantWlWhite and SolidColor fall into the false group, and the header stubs them to return false. The interface is gaining new NestedDialog values: WhitePosition, ChromaticFill, TriangleShade, IntraSpace, LineStyle and StyleFont. This class has to handle all of them, or its switch will stop covering every enumerator and the overrides will not compile. The test double is gaining matching overrides and recorded requests.

Each existing Qt method repeats the same six lines. It builds the logic from the request, builds the Qt dialog over the logic with Opener() as parent, runs exec(), returns false unless the result is Accepted, and otherwise copies logic.Answer() into the answer. I am about to add seven more copies of that, so I am moving the pattern into a small template in the anonymous namespace, RunOver<Dialog>(logic, answer), and converting the existing callers to it as well. The logic still has to be built at each call site, because the constructors differ. DominantWL_WhiteLogic and VisibleAreaPropDlgLogic take the nested dialogs themselves (*this), probably so they can open further dialogs. MacadamDivGenLogic takes no request at all. A helper that also built the logic would need forwarding of varied arguments, and that hides more than it saves. Answer types are deduced from the parameter, and the answer is assigned from logic.Answer(), so each logic's Answer() must return something assignable to the interface's answer type. For example, GLineStyleEditLogic has to yield a gLineProp and VisibleAreaPropDlgLogic a ChromaticFillRecord. The compiler checks this.

There is one naming snag. The member functions TriangleShade and MacadamDivGen share names with the Qt dialog classes, so inside the member body the unqualified name would find the member function. I am qualifying those with Brisol:: (and keeping the qualification on RGBW_PasteForm and RGBW_MultiPaste and adding it on MultiRGBWgen for consistency). The others, such as SolidColorDlg, GLineStyleEdit and StyleFontDlg, do not clash, although SolidColor and DominantWlWhite differ from their class names only slightly and need care.

In Exists, DominantWlWhite and SolidColor move to the true side, and ChromaticFill, TriangleShade, IntraSpace, LineStyle and StyleFont join them. WhitePosition goes to the false side with ItemLabSet, GenericItemSelect and MultipointMultiPaste. Its header override stays a stub returning false, so openers grey that button. Cancel must still leave the answer untouched, which RunOver keeps by returning before assigning.

The header gets declarations in place of the stubs for DominantWlWhite and SolidColor, and new declarations for the other five dialogs now provided. The screenshot tool is also changing to shoot these dialogs, and it includes the same headers. The includes here cover the seven logic headers and seven Qt headers under dialogs/option.

For tests, the fake nested dialogs already let the option pages be tested without Qt. What should be pinned down is that the page forwards the right request and applies the answer only when the fake returns true. For this class itself, a check that Exists returns true for exactly the seven newly wired dialogs plus the old six, and false for WhitePosition and the other three, guards against a missed case. Running each dialog is a job for the screenshot run rather than an automated test.